The messaging fuzz harness changes into its temporary folder at startup so that the default database, and any database a request names in "db", land there. That change of working directory breaks libFuzzer's relative corpus and artifact paths: crash files and corpus entries end up in the wrong place or cannot be found. The harness should leave the working directory alone and still never write a database outside its own temporary folder. SQLite's private temporary database, named by an empty string, should still be exercised.

Right now LLVMFuzzerInitialize creates a folder with mkdtemp and then calls chdir into it. The comment says both the default database and any database named in "db" live there. namesOutsideDatabase skips a request only when "db" names something that could escape the folder: an empty name, a name containing a forward or back slash, or a name starting with a dot. Any other plain name is accepted and resolves relative to the working directory, which is the temporary folder. That arrangement depends on the chdir, and the chdir is the problem: libFuzzer is often run with relative corpus directories and artifact prefixes, and after chdir those paths resolve inside the temporary folder, which removeFolder deletes at exit.

So the chdir has to go, and without it a bare name like "foo.db" would be created in whatever directory the fuzzer was started from. I could try to resolve names against g_folder instead, but the harness does not control how the code under test opens the path, and rewriting request payloads would distort what is being fuzzed. The simpler rule is to skip every request whose "db" is a non-empty string. The default database still comes from the SNAP_USER_COMMON and HOME variables, which keep pointing at the folder; I assume that is where the code picks its default location, but that is worth confirming. An empty name was skipped before, but it now stays in because SQLite treats it as a private temporary database that is never written to the folder or the working directory. A "db" that is not a string, or a request that fails to parse, still goes through, as it does today.

With chdir gone, unistd.h is only needed if mkdtemp and setenv require it. Both probably come from cstdlib on the target platform. The comments should describe the new rule. A check worth adding is that a run with relative corpus and artifact paths writes its artifacts where they were asked for, and that no database file appears in the starting directory.